The connect-failure tests only cover peers that fail at the first step: a closed port, a silent peer, a garbage reply and a truncated reply. Nothing checks what happens when a peer answers Hello and then goes quiet, or when a real server answers each handshake step slowly. ConnectOPC is meant to have one deadline for the whole handshake, so a stalling or slow server should cost about one timeout and not one per step. I want tests that pin this down and that record how long each failure takes.

Today ConnectingToNothingFailsQuickly loops over cases that all fail before any handshake request is sent. Each case expects ConnectOPC to return -1, a nonzero last error code, and a run time under kBound. None of the cases reaches the point after Hello, so a per-step timeout that multiplies the wait would slip through these tests.

I'm adding two scenarios. First, a BadPeer mode that sends a well-formed ACK and then stays silent. It goes into the existing case table as "silent after Hello" and is held to the same kBound. Second, a separate test puts a FaultProxy in front of the simulator with a new Delay mode. The proxy holds each piece the server sends for about 70% of kTimeoutMs. Each request would then succeed alone, but the sum of several delays goes past the single deadline. That test expects -1, the code 0x800A0000 (BadTimeout), and a time under kBound. If the connection succeeds anyway, it still disconnects so nothing leaks. I prefer this to lowering the request timeout, because it exercises the shared deadline against a real server.

The support code needs a few changes. BadPeer needs the new mode and its ACK bytes. FaultProxy needs a delayMs constructor argument and a held queue with due times; poll wakes as each due time arrives. When a client drops, its held bytes must be discarded. I also record each elapsed time with RecordProperty. Spaces in the case names become underscores in the keys, so the timings show up in the test reports.